Today the player cannot choose how strong the computer opponents play or switch the interface language from inside the game. Pressing F4 should open settings for the players' level (Klasszikus or Erős) and the language. The choices should be remembered. A new level starts with the next deal, and each deal's recorded history should carry the level it was actually played at.

In this file, NewGame seeds a CardRandom and calls kebda::NewGame, and OnKeyDown handles the key that starts a new game and F3 for statistics, but no key opens settings. I'm adding F4, which calls SettingsDialog::Edit(this). Edit opens the dialog without blocking, so play and the timer keep running while it is open. The level must not change mid-deal. So NewGame first calls ApplySavedLevel, which swaps the computer player only when the saved level differs from levelInPlay_. It then deals and records dealLevel_ = levelInPlay_.

DealEnded then passes dealLevel_ to history_->Record in place of the fixed ClassicLevel. A level changed during a deal therefore doesn't relabel that deal in the score file. The constructor also builds players_ and applies the saved level, so a remembered Erős holds from the first deal. Tests should check that F4 opens the dialog and that cancelling changes nothing. They should also check that accepting saves the language and retranslates at once, and that a level change waits for NewGame.